Reading the list of file names from a GRP archive can stall badly on a file that is not really a GRP. If its header claims a huge entry count and the file happens to be large enough, we read and parse a "directory" of that size, which can take seconds and gigabytes. The real game's GRP lists a few hundred files, so such a header should simply be treated as "not a GRP".

Both `names()` and `namesIn()` take the entry count from offset 12 of the header. They compute the directory size as 16 bytes of header plus 16 bytes per entry. The only sanity checks are that this size fits in the file, and, in `namesIn()`, that it fits in the bytes passed in. For a big file whose header holds a large count, `names()` happily does `file.read()` of the whole claimed directory. `namesIn()` then reserves and fills a `QStringList` of that many names. `out.reserve(int(count))` also narrows a quint32 to int, which is worth keeping away from large values.

I'll add a fixed ceiling on the entry count, 65536. That is far above any real GRP but small enough that the read stays cheap, and I'll reject anything above it in both functions. `names()` needs the check before it reads, so the expensive read never starts. `namesIn()` needs it too, because callers can hand it a buffer directly. The old comment about "a few hundred files" moves to the constant. Tests should pin down that a header claiming more than 65536 entries yields `std::nullopt` even when the file or buffer is large enough. They should also pin down that exactly 65536 is still allowed, probably using `namesIn()` with a synthetic buffer so the test stays fast.